The ordinal dominance search in the unreached suite has no shared state to keep its table of ordinal keys, the list kept beside it, or a count of dominated entries. Tests cannot drive or inspect it directly. That state should be declared alongside the other search globals and start empty, so the search can be exercised and checked.

This header already declares the search's global state through extern declarations. That includes the DAG, its shadow, and the pathway states that recoverPathway2 empties. The ordinal dominance search is called directly and no option reaches it, but it needs a table. The key is the sorted ids of fragments 1 onward. Each key maps to a std::map from the id of fragment 0 to its savings, and the savings turn negative once the state is popped. A std::map keeps the inner ids ordered, so domination can compare neighbouring entries. I declare this as the ordinalMap alias, hashed with idVectorHash. I also declare ordinalAssemblyArray, whose keys insertOrdinalArray enters with empty lists and never reads. Last comes shadowCount, the number of inner entries erased as dominated. It starts at 0 and nothing resets it, so tests should measure the difference before and after.

The definitions belong in the matching source file next to minAssemblyPathway. Tests should pin down the dominance rule. A smaller id with higher savings erases the entries it dominates and raises shadowCount by that number. A state that was already popped and comes back with higher savings is pushed again. Equal savings are dropped. dischargeOrderedMap keeps every key but drops the popped entries, which are the negative ones.